In the protection dialog, pressing Enter only confirms the dialog when the cursor is in the password confirmation box. Enter in the password box, the length or entries-per-page boxes, or on a check box does not act as OK. It should: Enter anywhere except on Cancel should press OK, Enter on Cancel should cancel, and Escape should still cancel.

When the two passwords differ, the error appears but both mistyped entries stay in place. After the error, both boxes should be empty and the cursor should be back in the first password box, so the user can type the pair again.

Right now `frmProtection` links only `txtConfirm`'s `returnPressed` to `lblOK_Click`. Pressing Enter anywhere else goes to the dialog's default handling. OK and Cancel are `LabelButton`s, not push buttons, so the usual default-button mechanism probably has nothing to press. The result is that Enter works in one box and does nothing in the rest. When the passwords differ, `lblOK_Click` shows `kPasswordsDiffer` and returns, leaving both texts and the focus where they were.

I'll give the dialog its own `keyPressEvent`. Return and Enter call `lblOK_Click`, and every other key goes to `QDialog::keyPressEvent`, so Escape still rejects. This relies on line edits, the spin boxes and check boxes letting an unused Return reach the dialog, which as far as I know they do. The alternatives the code suggests are weaker. Connecting `returnPressed` on each line edit misses the check boxes and the spin boxes. Making OK a default button does not apply to a label button. Once the dialog handles the key, the existing `returnPressed` connection on `txtConfirm` has to go. Otherwise Enter in the confirm box would run `lblOK_Click` twice and could show the error twice.

There are two edge cases. First, Enter on Cancel must cancel, not confirm. That only works if `LabelButton` takes the key itself and stops it from reaching the dialog. I still need to check that it handles Enter that way; if it does not, the handler needs a focus check. Second, on mismatch I'll clear both `txtPassword` and `txtConfirm` and set focus on `txtPassword`. Clearing the password also fires `updateModeration` through `textChanged`, which probably disables moderation while the box is empty. That fits, because the user is starting the password again.

The test fixture needs a way to report focus. I'll add a `focus` case to `report`. It returns the focus widget's object name, or "none" when nothing has focus. I'll also note it in the step reference next to `?+name`. In `protectionDialog`, the string passed to `play` currently always appends `lblOK` after a row's steps. That is fine for clicks but makes a row that ends with Enter meaningless. So each row will supply its own ending, and the existing rows will gain an explicit `lblOK` so their expectations stay the same.

The test should pin down several things. Enter in `txtPerPage` accepts with nothing changed. Enter with `chkModerate` focused, after a matching password, accepts and stores the new password. Moderation shows as off there, since the check box was only focused, not toggled. Enter with `lblCancel` focused leaves the protection line at "Protection: off". The mismatch row should now use Enter in `txtConfirm` instead of a click. It should still show the error, then report both boxes empty and the focus on `txtPassword`, with the dialog still open. The comment above `protectionDialog_data` also needs updating, since rows now end with either an OK click or Enter.